The scope control has no drawing behaviour of its own. Before it paints, the plug-in's spectra should be refreshed through a pre-draw hook, but only once the layout has set the graph up. Drawing without an evaluator or without a hook must still work quietly.

IScope overrides Rescale and SetRECT but not Draw, so there is no point where the plug-in gets a chance to refresh its spectra right before painting. The control already carries mPreDrawHook with mPreDrawContext, and mReady marks when the layout has configured the graph. I want Draw to return early while mReady is zero. Once ready, it calls the hook with its context if one is set. It paints only when an evaluator exists. Calling the hook before the evaluator check means a refresh still happens with no evaluator. Doing the refresh from the control rather than some timer keeps it in step with each frame.

The test pins down three cases. While not ready, Draw runs and the hook is not called. When ready with no evaluator, the hook runs exactly once. With a null hook, Draw still returns true without crashing. Draw returns true in every case, and the header needs the override declared.